The cue sheet reader accepts a FILE name that holds a NUL byte. When the file is opened, that name is cut at the NUL and points at a different file. Such sheets should be refused with a line-numbered reason. The fuzzer and the regression tests should hold the reader to this.

Today parse_cue_sheet takes whatever name file_line returns and resolves it into CueFile::path. A name with an embedded NUL passes through intact, and whatever opens it later stops at the NUL. The fuzz harness only checks that the path is not empty, starts with '/' and has no backslash, so it cannot catch this. My plan is to refuse the name right after file_line, with "holds a NUL byte", so the reader's usual line prefix comes with it. I could strip or truncate the NUL instead, but that would quietly pick another file, so refusing is better.

In the fuzz target I add a check that aborts if any accepted path contains '\0', and I update the header comment to match. For tests, I factor the m3u regression loader into a shared helper. A new CueSheet replay test then checks that every saved input is either refused with an error starting "line " and no files, or yields NUL-free paths. It also pins the exact message that disc_files reports for nul_in_file_name.cue, which keeps the path and line prefix. The new cue regression directory needs that input in it.